The window-build end-to-end test checks its own prerequisites in initTestCase: javac, java, xterm, xdotool and an X display. It also points HOME and XDG_CONFIG_HOME at a temporary directory itself. Other console-driven E2E tests need the same skip conditions and the same home isolation. This setup should live in one shared place so the tests cannot drift apart in what they skip on or how they isolate configuration.

Right now WindowBuildE2E::initTestCase loops over the four tools with QStandardPaths::findExecutable and QSKIPs with "%1 is not installed" for the first one missing. It then skips if DISPLAY is empty, verifies home_ is valid, and sets HOME and XDG_CONFIG_HOME (home_.filePath("config")) with qputenv. None of this is specific to the window-build test. It belongs next to ConsoleDriver, which is what actually drives xterm and xdotool.

I'll move it into two free functions beside the driver. Because QSKIP can only be used inside a test function, the check can't skip by itself. It returns the skip reason as a QString, empty meaning everything is present, and the caller QSKIPs on that. The home helper takes the path and appends "/config" for XDG_CONFIG_HOME, which matches the path filePath gives today. The messages and the check order stay the same. The test should still skip cleanly on machines without the tools and run under xvfb-run. Other E2E tests that repeat this setup probably need a look so they can use the helpers too.